When a texture pass loads many large images, every decoded image is held in memory until the next paint replays the records. When the window can reach the device outside a paint, each image should go to the device as soon as it is decoded. Then a pass holds only one decoded image at a time, and the end state stays the same.

At present every TextureStore method that makes a record (upload, uploadPiece, release, uploadScene, releasePieces, uploadVolume and the rest) pushes straight onto uploads_. prepareTextures then hands the whole list back through take(). So a pass with two 1024×1024 maps keeps both decoded images alive until the paint replays them. I want one private entry point that every method uses. It counts the record and either queues it or, when a target is set, visits the variant and calls apply on that target at once. The queued path must stay exactly as it is. Otherwise the paint-time replay changes.

The pass body moves into a shared helper. One prepareTextures overload still returns the queued records. A second overload takes the device and returns how many records were made, because there is no list to check for emptiness. The test should show that each map reaches the device right after its own decode, so the decode counts at upload are 1 then 2. It should also show the uploads arrive in order, the frame marks the maps as held, and a second pass with nothing changed makes zero records.